The run reporter that drives the main window sits under generation/, and the headless and window-thread test surfaces sit under ui/. That mixes window-facing code into the generation core and test-only helpers into production headers. The window-facing code should live with the rest of the window layer, and the test surfaces with the test support code, so each layer's dependencies stay clear.

This test file builds a set of Reporters: a WindowThreadSurface over a headless model, an item list, a KeySelection, a plain SurfaceRunReporter, and a GuardedReporter that wraps it behind a stop flag. Right now it gets the reporter from generation/surface_reporter.h as generation::SurfaceRunReporter, and the two surfaces from ui/. The reporter talks to the window surface, item list and selection, so it belongs in the window layer. The surfaces only serve tests, so they belong under support/. Other code is moving the same way: handlers, list commands and menus are moving into window::.

Here the edit is mechanical. I point the includes at support/headless_surface.h, support/window_thread_surface.h and window/surface_reporter.h, and qualify the reporter as window::SurfaceRunReporter. ui::WindowThreadSurface keeps its ui namespace; only its header location changes. GuardedReporter stays in generation, and the worker_view logic stays as it is. The test should still pin down the same plain-versus-guarded reporter behavior, and it should build against the new paths with nothing else changed.